The picture-size tests make about a hundred small clips, and each one starts its own ffmpeg. They then decode all the references with one ffmpeg that holds a decoder for every clip at once, and every encoder and filter graph gets a thread per core. On a loaded machine, where several test programs run side by side, this is slow and crowds the machine. Making the clips and their references should be cheap. Test programs that need the same clips at the same moment should not each make them separately.

Today MakeClip names a clip from a hash of its ffmpeg arguments. If that file is missing, it runs one ffmpeg to a part file named with the pid and renames the part into place. SizedClips calls it once per codec, height and width, so each clip costs one ffmpeg start, and the encoder threads are left at their defaults. Starting ffmpeg costs more than encoding two tiny pictures. So I want a MakeClips in the header that takes one lavfi source and a list of ClipCut entries (stem, extension, filters, encode). It makes every missing clip in a single ffmpeg run, with -threads 1 on each output. I could just loop over MakeClip, but that keeps the per-start cost.

Each clip's file name must be exactly the name MakeClip would give for "-f lavfi -i source -vf filters encode -threads 1". Then both ways of making a clip hit the same cache. For this I split ClipFile and PartFile out of MakeClip. Several programs can find the same clips missing at once, so an flock on a lock file in the scratch folder serialises the makers. The system drops that lock even when a program crashes. Once the lock is held, the program checks again which clips are missing, so a waiter finds them already made. ScratchFolder's comment needs to say the folder is shared by all the video test programs. The reference decode in the pixel test also moves to batches of 20 clips per ffmpeg, with one thread each. A test should confirm that the clips MakeClips returns line up by index with the cuts passed in, and that running it again reuses the existing files.